Route waypoints can only be read from a stream today. Records already held in memory as bytes have to go through the stream path. Their key and link reading should work straight from in-memory bytes, matching how the rest of the route and waypoint readers are meant to work, so there is a single decoding path for both kinds of input.

Right now RouteWaypoint_t::Read with a data version takes only a bin::istream. It reads the waypoint key and then the link into a local point, and copies that point into this one only when nothing failed. The key, link, route id, route body and waypoint body readers are all moving to a single bin::SpanReader_t implementation, with the istream overload only wrapping it through bin::DecodeStream. RouteWaypoint_t is the place that combines two of those readers, so it needs the same split. Otherwise it stays on the stream path while its parts move. I will add a SpanReader_t overload next to it in the header and make the istream overload delegate through DecodeStream.

In the span version, the key read has to call the three-argument WaypointId_t::Read with a null arena. Key and link are read from the same reader in order. The all-or-nothing assignment on !in.fail() has to stay as it is. A test should check that a failed link read leaves the point unchanged, and that a stream read gives the same result as a span read of the same bytes.